The restore tests that talk to a live FTP peer prepare the app's data folders before writing backup copies and recording them, but they never check whether the folders were actually made. If making them fails, the test runs on and breaks later at a write or a restore assertion. That failure points away from the real cause. Now that making the data folders reports success or failure, these tests should stop at the setup step with a clear failure. This should match how the other test fixtures in the suite now handle the same step.

Four tests in the restore peer suite call DataPaths::makeFolders() as a bare statement: the one that keeps outside files away from the server, the refused upload, the re-listing while the restored message is up, and the cancelled restore. Each test then writes files under backupsFolder() and records them with recordInRoot. Right now a failed folder creation is silent. The writeFile calls or the later expectations about what reached the server would fail instead, and they would look like a restore bug rather than a setup problem.

makeFolders now returns whether it succeeded. Elsewhere the result is used for real: the remove-all path reports when the Backups folder cannot be made again. BookmarksFile::path discards it with an explicit static_cast<void> and a comment. That deliberate discard suggests the return value is probably marked so that ignoring it draws a warning, which would make these bare calls noisy or build-breaking under strict flags. In a test the right answer is ASSERT_TRUE around the call and not a cast. A failed setup should end the test at once, because nothing after it means anything. I use ASSERT rather than EXPECT for that reason. All four calls sit directly in TEST_F bodies, so ASSERT_TRUE's early return is fine there. The other fixtures that call it inside SetUp or a void static helper also return void, so the same wrapping fits them too.

Nothing else in these tests changes. The peer and server startup assertions, the file writes and the restore calls stay as they are. No new test is needed for this suite. The behaviour worth pinning down, what happens when the folders cannot be made, belongs to the callers that report it, such as the remove-all message.